When f / g is drawn from operands that share a zero, and the document keeps its points to nine or ten significant digits, the graph breaks at that zero on large pages or far from the origin. The operands' zeros then lie further apart than the tolerance for a shared zero, so they are not treated as one hole. A shared zero should be recognised there too, and the quotient drawn as one path through the hole.

Right now kCommonZeroPt is 1e-6 pt. The comment beside it assumes points written to about ten digits, where the zeros of f = x and g = x / 2 drawn through one point differ by some 1e-8 pt. That assumption breaks with nine digits, or with ten digits on a large page such as one with its origin near 3000 pt: the zeros can then be up to some 1e-5 pt apart. They miss the tolerance, so f / g gets a real pole there and the path breaks.

I want to raise the tolerance to 1e-4 pt rather than changing how the zeros are found. This keeps a margin over the worst rounding case, and it stays far below anything a user would see, because the quotient drawn through the hole differs from the true one by more than the drawing tolerance only within a fraction of a point. kHoleOffsetNoise stays as it is. The header comment that states the tolerance, "a millionth of a point", has to become a ten-thousandth. The ACommonZeroOfRoundedDrawingsIsOneHole test should write points at both 10 and 9 digits and add a frame far from the origin, around (2999.9, 2999.7). It should still require one path through the hole within 0.25 pt of the quotient.